The accessibility helpers for image controls are the odd ones out among our free functions. They are named in capitalised style, while functions such as clientWidth and dialIndex use lower camel case. Two of the names, Describe and Press, say nothing about what they act on when read at a call site. The header also exposes a helper that reads a control's spoken value, though only the change-announcement code needs it. I want these names to match the project's style and to say what they act on. The value helper should stop being part of the interface. Behaviour must not change.

These free functions take screen readers' view of the image controls. Describe attaches a Description to a control, DescribeWindow gives a window its role, AnnounceAlert and AnnounceChanges send accessibility events, Press replays a left click as signals, TakeChangedValues collects controls whose value moved, and InstallControlAccessibility and ConnectScreenReaderBridge set up Qt. They are declared in a header in namespace velto and called from the alarm window, the main window and MainKeys. Every one of them starts with a capital letter. Nearby code such as clientWidth, dialIndex and the members of these classes starts lower case. So a reader cannot tell from the name alone what kind of thing they are calling. "Press" and "Describe" are also too bare, because MainKeys calls Press next to its own pressFramed, and the bare verb hides that it takes an ImageControl.

I am renaming each function to lower camel case. Where the verb alone is vague, I add the object: describeControl, describeWindow, announceAlert, pressControl, takeChangedValues, announceChanges, installControlAccessibility and connectScreenReaderBridge. I am renaming rather than adding forwarding aliases under the old names. All the callers are in this project, so a clean break is cheaper than keeping two spellings alive.

DescribedValue is a separate case. Its only caller I know of is announceChanges, which passes it into the QAccessibleValueChangeEvent. The slider's setCurrentValue calls announceChanges and never calls DescribedValue itself. So I am moving it into the anonymous namespace as describedValue and dropping it from the header, keeping its doc comment with it. It has to sit after descriptionOf and before announceChanges. Putting it just after controlFactory, at the end of the anonymous namespace, works. Any test or other file that calls DescribedValue still needs a look. If one exists, it should read the value through the control's QAccessibleInterface instead, which is what a screen reader sees anyway.

Inside this file, the slider's setCurrentValue and the Description's doAction call the announce and press helpers, so they take the new names too. In the header, the declarations and comments move with the names. AlarmWindow's constructor and showEvent, MainWindow's constructor, and MainKeys's eventFilter, pressFramed and the key cases that press a control need updating. One preset-press line in MainKeys grows too long with the longer name and will need rewrapping. The build is the main check: a missed call site fails to link or compile rather than misbehaving quietly.

Tests should pin down that nothing changes in behaviour. pressControl should still emit mouseDown, mouseUp, buttonClicked and clicked in that order at the control's centre. takeChangedValues should still return every valued, non-part control the first time and only the changed ones afterwards. announceChanges should still do nothing while QAccessible is inactive. Existing tests that use the old names need only the rename. A test that checks the header no longer declares the value helper is not worth writing. The compile does that.